In the quadro editor, a new trip added to a quadro is modelled on an existing trip, but texts that another tool stored with characters the code page lacks (a line, route code, note, or a stop's name and place such as "Łódź" or "Via Ś…") read with '?'. Those '?' versions are written into the new trip, so its head and stops no longer match the model's stored texts, and grouping, route codes and exports then treat it as a different trip. Texts the user left alone should reach the new trip exactly as stored; only what is typed should change.

The test "TextsLeftAloneInItsDialogsStayAsStored" already covers editing texts of trips 40 and 41 in several dialogs: the stop list, a trip's head, and the line or direction of the whole quadro. Each case stores line L1, a route and a Łódź note through SQL `char(...)`, then checks that untouched fields compare equal to those stored expressions. It never creates a trip, though. When a trip is added to the quadro, the head and the stops come from row copies of the model, and those copies carry the texts as read, with '?'. Writing them back saves the '?', and the new trip silently diverges from its model.

On the store side I want two things. In `CopyStops`, once rows are copied, one SQL UPDATE on detcor takes fermata, denom, ubicaz and regarea from the source row with the same sub, so every copied stop gets its texts back byte for byte. For the head, a new `TripStore::KeepStoredTexts(source, target, shown, saved)` reads codlinea, codperc and denom from the source. It writes one back only when the dialog value was left as shown and the stored text is `Lost()`. Comparing shown with saved matters: if the user typed a new line or note, that must win. Restoring only lost texts also avoids needless writes. I prefer this to making the row copy carry raw bytes, because the copy path is generic and other editors rely on it. The editor still has to call the new method after saving a new trip.

The test gets a new case with a `newTrip` flag defaulting to false, so existing entries stay untouched. The case opens the new-trip dialog (1040) from the quadro, answers 122 with code N1, and checks the result. The new trip is found as the only id outside the fixture's known ids (9, 12, 20, 30, 40, 41, 50–53), grouped by id and joined to its stops. I expect "N1|L1|1|1|4|1": the typed code, line L1 as stored, route and note equal to the stored expressions, four stop rows, and one of them with name and place matching the stored Łódź and street. The other cases keep their queries on 40 and 41.

One knock-on effect: the cases share the database, so the new trip stays in the quadro for the later case that sets the whole quadro's direction. The final count of trips with verso 'R' therefore rises from 2 to 3, and I'll note in a comment why.